The scene-capture tests say more than they need to. The header comment is long, the process-wide AEGP plug-in ID is managed by a dedicated RAII helper class, one colour and intensity case repeats what other cases already cover, and the refused-suite table takes a line per entry. The same kind of wordiness has built up in the neighbouring host-path and effect-main tests. I want these tests tightened so they are shorter and quicker to read. They must check exactly the same behaviour as before, and the scene host's fault checking must still apply to every test.

The capture tests run scene capture in-process against the scene host. The header comment spends five lines on this, including how the host faults on a stray light query or an unbalanced handle and that tests end with host.clean(). That last part is something a reader sees in every test anyway. I'll cut the comment to three lines. They keep what is tested: which layers become clouds with which values, the camera, the "Emitters" name filter, and the fallbacks. They also keep the single fact that the host faults on calls capture should not make.

The plug-in ID is the only real structural change. At the moment, a ScopedPluginId class saves aegpPluginId, sets a new value and restores the saved one on destruction. The CaptureScene fixture holds one as a member set to scenehost::kDefaultPluginId, and WithoutAPluginIdEveryLightPasses makes its own ScopedPluginId(0). Saving and restoring only helps if something outside the test has left a value that matters, and nothing should rely on that. The simpler rule is that each test starts with the ID global setup would have produced. So SetUp sets kDefaultPluginId, TearDown sets 0, and the helper class goes away. I'll put a one-line comment on the fixture saying the ID is process-wide.

The WithoutAPluginId test then just assigns aegpPluginId = 0 directly. Before relying on that, I need to check that LightNameMatches builds on CaptureScene, or has a SetUp/TearDown of its own. Otherwise the next test would inherit whatever was left behind, and that could be either 0 or the default. If the fixture does derive from CaptureScene, the next test's SetUp puts the default back no matter what this one leaves. One difference is real: TearDown writes 0 instead of restoring an earlier value. Any test outside these fixtures that quietly depended on a nonzero ID still being set afterwards would now see 0. I'll search for other readers of aegpPluginId in the tests. The global-setup test sets the ID itself (it assigns 99 after its host checks), so it should not care.

In ReadsColourIntensityAndShadowDarknessWithTheirBounds, the case with intensity 100 and shadow darkness 100, expecting 1.0 and 1.0, adds little. The 250 → 2.5 case already pins the scaling by 100. The −50 → 0, 150 → 1.0 and −20 → 0 cases pin the bounds on each side. The nominal case is probably the least informative row in the table, so I'll drop it. The refused-suite table will become a few packed lines between clang-format off and on markers, so the formatter doesn't spread it back out. The five suites and their versions stay the same, and so does the loop body.

Other files get the same kind of edit, and I must keep their checks equivalent. In the host-path tests, meanDifference loops over the four channels through member pointers, and the sum and the divisor stay as they are. In the effect-main tests, the two conditional EXPECT_EQs become EXPECT_TRUE implications. The Premiere check now prints the call-log dump on failure. The registration-name check carries no message, so I should probably add the case name to it. In the smart-render test, the per-pixel zero loop goes and only poisonCount() == 0 is left. That is weaker: it shows every pixel was written, but no longer that each one is transparent black. I should confirm the transparent result is covered somewhere else before I accept that.

No behaviour of the effect library changes. What the suite has to show afterwards is the same set of capture facts. It also has to show that each test sees the default plug-in ID on entry, whatever order the tests run in, and that the no-ID test still gets every light through without a single AEGP_GetLayerName call. Running the capture tests in shuffled order is the simplest way to confirm the fixture no longer depends on leftover state.